The C++ sources and tests are not laid out consistently. Some declarations and expressions run well past the width used elsewhere. Trailing comments are padded with different numbers of spaces. A one-statement member function is spread over three lines, while other calls are wrapped even though they would fit on one. This makes reviews noisy, because any edit near these spots also drags in unrelated whitespace. The code should look the same everywhere and match what the project's formatter produces. Behaviour must not change at all.

Right now the layout depends on who last touched each spot. Several declarations in the Knipbeeld header and its source, the `api` override in `SiteWebsite` and in the test website, the static `lees`, and the delegating `Knipper` constructor all sit on one very long line. In the test file's `gevallen` table, each setup lambda is crammed inline after its label. The trailing comments on the `EXPECT_GT` pixel checks and on the `fout`/`oorsprong` fields are padded by hand to different columns. Going the other way, `antwoord` in the test website is split over three lines for a single statement. The `co_return` for fout 3 in `Knipper::leg` is also wrapped, and the formatter would join it.

The cause is probably just hand formatting with no single tool enforcing it. I don't want to fix each spot by eye, because that would drift again. I'd rather run the formatter over the whole tree and take its output as the rule. That way the next person gets the same result with no need to think about it. The change is whitespace only. No tokens move, and no string literal is touched.

A few results look odd at first, and I accept them. The lambdas in the failure-case table now open onto their own lines. That makes the table taller but easier to read. The length calculation in `maak` now breaks after the `=` instead of at the `+`. The pixel comments stay aligned to a column, but a narrower one, with a single space before `//` only on the longest line. Strings such as "Knippen mislukt: kapot" and the fout 2 and fout 3 messages must stay byte-identical, because the tests compare against them. The same goes for the default argument `Knipmaat::maxLengte` on `maak`, which stays in the header only. Other files that were left out probably need the same pass, so I'll run the formatter on every source and header.

To check it, I'll run a full build and the existing test suite with no test changes. `FailuresAreLoggedAndShownAsANotice` and `LassoLeavesTheOutsideWhite` in particular should pass exactly as before. A formatter dry run in check mode should then report no differences, so that anything that drifts later gets caught.